The drawing example has its own private helper that reads the number after "--frames" from the command line. A second animated example (collisions) now needs the same frame limit, and the end-to-end test runs both. The parsing should live in one place so the examples agree on how "--frames" behaves and neither copy drifts.

Today the drawing example defines FrameLimit in its anonymous namespace. It scans ApplicationArgs from index 1 while i + 1 < Length(), returns the next argument's ToInt() when it finds "--frames", and otherwise returns -1. The main loop runs while frame != limit, so -1 means it runs until Escape or AppTerminate. The example-process test now spawns COLLISIONS_EXAMPLE alongside DRAWING_EXAMPLE and expects the same behaviours from both, including ending on its own with status 0. So the collisions example probably needs the identical limit.

Instead of copying the function, I move it to a shared header, frame_limit.h, in an examples namespace. The drawing example includes that header and calls examples::FrameLimit(). The semantics must not change: -1 when the flag is missing, or when it is the last argument with no value after it. The helper body and the build setup for the header still need to be done. The existing test run that ends the example by itself should keep pinning this down for both programs.